The device parameter panel's read-only fields have no association with their caption labels, so screen readers announce them without a name. Each field should be announced by its caption, and that name should follow the current language when the panel is translated between Russian and English.

Right now TfrmDevParam builds a label and an edit for each entry in Rows, tints the edit's palette, and stores both through the member pointers. Nothing ties the label to its edit, and no edit gets an accessible name, so assistive tools see unnamed text fields. TranslateFrame only changes the label text for lang 0 (Russian) or 1 (English) and returns early for anything above 1. I'll call setBuddy in the constructor so the label is formally tied to its field, which also gives mnemonic focus if a caption ever has one. An explicit accessible name is still worth setting and is more predictable.

In the constructor I'll use row.english as the starting accessible name. I'm not sure which language the label text starts in, so that's worth checking. In TranslateFrame I'll compute the caption once and apply it to both the label and the edit so the two can't drift apart. Out-of-range lang values should still leave everything as it is. A test should switch between lang 0 and 1 and confirm that each edit's accessibleName matches its label text.